The datum-shift parameters and the location of the profile file are held as program-wide state, which every window and the load-error report reach on their own. We want one set of settings per run, built at start-up from the program's folder and handed to the start window, the windows opened from it and the error report, so they all see the same values.

Today main builds Krass2GK with no arguments, and on a load failure calls Ui::ReportLoadError() with nothing passed in. So both must reach the shift parameters and the profile path through global state. The load-error header's old comment for UnreadableShiftKey, which refers to the profile file at Dialog::IniPath, points that way. I want main to own a Dialog::ShiftSettings built from Dialog::platform::ProgramFolder(). Krass2GK takes it by reference, and so do ConversionWindow and FEinstell. ReportLoadError takes it as a const reference, because the error message needs the ini path to name the unreadable key.

The settings object has to be built before the try block. The catch handler uses it, and it must outlive every window that holds a reference to it. Building it inside the try would put it out of reach in the catch. The window code also moves from namespace Ui to Windows, so AppTitle, Pictures and ReportLoadError change names in main too. The new includes bring in the settings type and ProgramFolder. A test should load a profile with a bad value and check that the reported key and the exit code, LoadFailureExitCode, come from the passed-in settings' path.